When a connection reaches its server on the default port, the server-name lookup for that connection reports nothing. The data source then holds just "host", with no ",port" part. Callers that label errors and logs with the server need the host in every case. They also need a clear "no port" value instead of whatever the output held before.

Today `wGetServerNameFromConn` walks the connection's properties until it finds "Data Source Name". It then looks for a comma in the value. If there is no comma, or nothing follows it, it `continue`s, so `*server` and `*port` keep whatever the caller passed in. Only "host,port" is understood. The fix is to treat a missing comma as port 0 and keep the existing rule that 0 becomes -1. `value.substr(0, comma)` with `npos` already yields the whole value as the host, so no separate branch is needed. A trailing comma now also gives the host with -1 instead of being skipped, which seems right for a malformed or empty port.

The test should open scripted connections three ways: no Port, Port=1433, and Port=0. For each, it checks that the call succeeds and that the server comes back as "db". The port should be -1, 1433 and -1 respectively. Seeding the outputs with "left over" and 0 shows that they really get overwritten. An empty sink shows that the lookup logs nothing along the way.